The result cache reuses an earlier answer whenever the request fingerprint matches, but today that fingerprint only covers the user agent. A crawl run with extra request headers, with netrc credentials, or with a cookie file can therefore be handed answers cached under different request settings. Each of these settings should give its own fingerprint, while compression, which does not change answers, still should not.

Today the fingerprint lists only the user agent, and the test mirrors that. It flips bAskForCompression and expects no change, then appends to strUserAgent and expects a change. The request options now also carry extra header lines, a header origin, a netrc switch and a cookie file. All of these can change what a server returns, so the fingerprint has to name them. I plan to join the header lines with a length prefix on each one, so no two header sets read alike. I will write the netrc switch as a "yes" or "no" string so it fits the same named-field table.

The old test has a weakness: it mutates one options object over and over. Once more cases are added, a later EXPECT_NE could pass only because an earlier change is still in place. So each case should start from a fresh copy of a const plain options object. I will keep the cases as a vector of std::function and mark each with SCOPED_TRACE by index, so a failure points at the right one. This needs the functional and vector headers. The compression case stays an equality check on its own copy. The header origin also enters the fingerprint, but this test probably ought to pin it down separately.